When saving a justification in this window fails because the server's answer is lost, nobody knows whether it was recorded. The next click simply saves again, which can duplicate the justification and its receipt. Before writing anything, the window should first check whether the earlier save went through. If it did, the window should end up as after a successful save, with no second write and no reprint. The failure message should say the outcome is uncertain.

Today btnaceptar_Click validates the input, asks "¿Desea guardar los cambios?" and calls Grabar. Grabar's catch kills the print doc and shows TextoFallaGrabacion with "No se grabó la justificación ni se imprimió el recibo: %1". That message claims nothing was saved, but when the connection drops after the server committed, that claim may be false. A retry then writes a second justification. The other windows (frmpagosep1, frmCobrosSEP, frmFacturaRecibos) get the same treatment through a GrabacionEnDuda (a duda_ member in frmpagosep1 and frmFacturaRecibos, cobro_.dudaPago() and cobro_.dudaJustificacion() in frmCobrosSEP), so I follow that pattern here with duda_.

Before the confirmation, I call duda_.antesDeGrabar with a std::any. If it reports YaGrabada, I recover the ResultadoJustificacion into ultima_ if the any holds one, call Vaciar and return. The receipt was drawn inside that save, so it is not printed again. If the lookup itself throws, I show duda_.falla(e) unless YaAvisada says it was already reported, and I stop so nothing is written blind.

In Grabar's catch I replace TextoFallaGrabacion with duda_.falla(e, same text), which presumably words the message as uncertain when the answer was lost. I also add the YaAvisada guard so an unreachable server is not reported twice. Presumably Grabar also needs to register the doubt with its result so the lookup can return it; that still needs a look.

Tests should cover three cases. A lost answer followed by a found record: no second insert, the window emptied, ultima_ set. A record that is not found: the normal save proceeds. A lookup that fails: a single error box and no write.